The first-paint benchmark starts its own Xvfb in its own way. It picks a display number from `77 + getpid() % 100` with no check that the number is free. It starts the server without `-noreset` and polls `XOpenDisplay` without noticing if Xvfb has already died. If the server comes up but the benchmark then fails, the server may be left running. The benchmark should get its private X server the same way the tests and the other benchmarks do, so that parallel runs never collide and startup failures are handled alike.

Right now main() forks Xvfb on ":" plus a pid-derived number and polls XOpenDisplay every 10 ms, up to 500 times. Nothing confirms the number is unused. Another process or another parallel run could already own it, and the pid-based pick makes a collision likely. Teardown is a plain SIGTERM and a blocking waitpid. The test support already has a server type that does this properly. It claims a number with a flock on its own lock file, skips numbers that have an X lock or socket, notices a child that exits early, and in Stop() escalates to SIGKILL. I'm moving that type and WaitFor into a shared support header, so the tests, the bench helpers (which had their own BenchXvfb) and this tool all use one implementation instead of each keeping a copy.

Here I include that header, call server.Start("1280x1024x24"), and open the display only if Start succeeds. DISPLAY for the viewer comes from server.name, and Stop() replaces the manual kill and waitpid. If XOpenDisplay fails after a successful Start, returning from main lets the destructor stop the server, so I drop the explicit kill on that path. The other benchmarks need the type rename, and the test xvfb source needs its copy removed. A check should run two instances at once and confirm each gets a distinct display, that both finish, and that no Xvfb is left behind.